When a roster is reloaded and today's journal is restored, attendance marks and submission stamps come back, but the warning flags do not. These flags mark students who attended from the same address as another student, or who were already present and then claimed again from a different address. A repeat claim from a second address is not written to the journal at all. After a crash or a reload, the teacher loses exactly the hints that point to proxy attendance. The journal should keep these events so that restoring the day brings back the same flags the teacher saw before.

Today `LectureJournal` holds a `RosterGrid` and restores by itself. For each user in `markOrder` it finds the row with `searchtext` and writes the time and address straight into the Attendance and Address columns. It does the same for the Assignment column with stamps. `AttendanceBook` never sees any of this. The book is the part that knows which IDs came from which address (`m_idsByAddress`, which `forget` clears on a model reset), and it decides the flags. So after a restore the book's memory is empty and no flag is drawn. The journal also records only 出席 and 提出 lines. When a present student claims again from another address, `markPresent` answers `Already` and nothing reaches the file, so even a smarter restore would have nothing to replay.

I'll add a fourth line kind, `再申告,<hh:mm:ss>,<grid row>,<user ID>,<address>`. The book will emit it through a `claimedAgain` signal, and the journal writes it in `recordClaimAgain`. The reader accepts it only with exactly five fields. I'll also turn the journal's dependency around so it holds an `AttendanceBook` and restores through `restoreMark`, `restoreClaim` and `restoreSubmission`. I could let the journal work out the shared-address and repeat-claim notes from the grid on its own. That would copy the book's rules into a second place, and the two would drift apart. Sending the restore through the book keeps one source of truth, and it leaves the book in the same state it would have reached live. Unknown users are still collected into `missing`, now based on the book's return value. I replay claims after all marks, so every address owner is known before a claim is judged.

Ownership of the flags matters. The book places flag notes on the grid, so the book must clear them when it goes away. A destructor that calls `setFlagNotes({})` does this. Otherwise a later book would start with notes it never set, and a test could pass on stale notes instead of restored ones.

Every place that builds a journal has to change with it. `LectureServer` has to construct `m_journal` from `m_book` and connect `claimedAgain` with a direct connection like the others, so the line is written before the reply. The timing benchmark's `timeMarks` and the test helper `journalFor` need the same change. In the test that checks the raw bytes of today's journal, the repeat `markPresent` for hanako used another address (".99"). With this change that would append a 再申告 line and break the byte comparison. I'll repeat the same address instead; it still checks `Already` and still writes nothing.

The test that restores and then takes a new mark compares everything appended after the restored bytes. Its expected tail will now start with a 再申告 line for taro from 192.168.0.50 at row 2. The timestamp is live, so I match that line with a pattern and compare the rest exactly, hanako's 出席 line plus the empty piece after the final CRLF. The test code before that comparison, where this claim comes from, still needs a look, so I'm sure the line is expected.

A new test, `flagsSurviveRestore`, should pin down the whole point. Taro and hanako mark from the same address, and jiro marks and then claims again from .15, which must return `Already`. That book is then destroyed, which clears the notes. A fresh book and journal are wired up, and the roster is reloaded so the restore is offered. Then `presentCount` should be 3, rows 1 and 2 should each name the other in "同じアドレスから出席: …", and row 3 should read "別のアドレスからも申告: 192.168.0.15".